The editor gives the player no way to reach the playing settings or to load a tuning. There is no place on the face for them, and no way to load a Scala scale (.scl) or a keyboard map (.kbm) from a file. Add a small playing icon under the zoom icon that opens a menu of these settings. The menu should include loading a scale or a map, and it should report whether the load worked. It should also be reachable from the keyboard.

Right now the editor header exposes the settings popup, the envelope editor, the effects panel and the rest. Nothing in it lets the player reach the playing settings or pick a tuning file. I want a PlayingMenuButton member placed on the face under the zoom icon. Its menu comes from a PlayingMenu builder that reads processor.getPlayingSettings(). The settings popup can also ask for the same menu through onMenuRequested, so keyboard users reach it too.

File loading goes through a juce::FileChooser with launchAsync. That chooser has to outlive the call, so the editor owns it as a unique_ptr member and does not hold it as a local. I keep the menu action and the actual load apart. performPlayingMenuItem opens the chooser, and loadTuningFile takes a juce::File and reports the result. loadTuningFile is public so tests can pass a file directly, without any dialog.

There are some edge cases to handle. The menu must not open when the button isn't showing or there is no display. A dismissed menu returns item 0, and that must be ignored. The callback holds a SafePointer in case the editor is gone by then. Focus should return to the zoom icon. A note the processor kept from an earlier failed restore should appear as a failure message when the editor opens.

Tests should load a good .scl and a good .kbm, plus a malformed file of each kind. They should check the reported outcome each time.